The asset manifest has no way to describe a scene, meaning a background picture together with the further pictures and sprites drawn over it. Today each of those has to be listed and sized as a separate entry, and nothing keeps them together. I want a "scene" kind in the manifest. It should take a .bmp path and a WxH size like the other picture kinds. Its source should describe the further files it produces. Those files should count as the entry's outputs, appear on the contact sheets, and be checked like ordinary pictures and sprites, so that a scene stays one unit in the build.

Right now the manifest reader knows seven kinds. ParseKind maps manifest words to them, and an extension table requires .bmp for pictures, sprites and strips, .cur for cursors, and .wav for sound and music. Only kinds for which SvgKind is true get their size parsed through ParseSize. Entry::Outputs returns the path, plus the mask when writesMask is set, and nothing more. A scene therefore has nowhere to go: its kind word is unknown, and an entry has no field for the extra files it would write.

I am adding Kind::Scene and mapping "scene" to it. It requires .bmp and gets its WxH size parsed along the SvgKind branch. I am not extending SvgKind itself, because that predicate probably drives other picture-specific handling elsewhere, and a scene is not simply one more picture. The entry's extra files go into Entry::parts as ordinary Entry values, filled by ReadSceneParts from a new scene_description module once the normal checks on the entry have passed. I reuse plain entries for the parts instead of inventing a new record type. That way Outputs can recurse into each part, the contact sheet can file each part under its own folder, and the built-assets test can fold the parts into its Picture/Sprite/Strip loop with no special handling. KindName also needs a "scene" case so its switch stays complete.

Other places have to change too. main has to bundle the scene's referenced files into the hashed source via BundleScene, so that editing a part invalidates the cache. MakeEntry needs a Scene case that hands off to MakeScene. The unit test build has to compile scene_description.cpp. Tests should confirm several things: "scene" parses and a non-.bmp path is rejected; a bad size gives the WxH message; Outputs lists the picture, then its mask, then each part's outputs in order; and part pictures pass the same mask and frame checks as top-level ones. Reading part sources through readFile_ leaves one open question: how a missing or malformed scene description reports its location. I should look at that.